The sandbox's fault injection can delay, drop, or replace replies, but it cannot make a normal, valid reply much bigger. I want a "pad" fault that takes a byte count. It should serve the usual routed reply with that many trailing spaces added. The JSON stays valid, so large-but-legal bodies can be tested.

Right now `Sandbox::handle` sends a request through `route` in three cases: no fault matched, the fault is `Delay`, or the fault is `NoCookie`. It then adjusts the finished reply: `Delay` adds to `delayMs` and `NoCookie` strips Set-Cookie headers. Every other kind replaces the reply outright. `Oversize` is the nearest kind, but it streams filler with no declared length, so it tests how a truncated or unbounded body is handled, not a large well-formed one.

Padding fits the existing post-processing style. I add `Pad` to the routed set, then append `QByteArray(hit->value, ' ')` to the body after the reply is built. Because whitespace after JSON is legal, parsers should still accept the body. The value check needs a bound of 1 up to 64 MiB, so 0 and huge counts are rejected. The test should compare the padded body against the plain body plus exactly the requested spaces, and confirm that a pad of 0 is refused.